The word-list screen has no agreed, testable geometry. Its main panel, the lower panel, the font for letter places, the size and spacing of those places, the sign position and the "Skrive ord" picture should all follow from the screen size and the measured size of the letter M, with fractional results rounded in a fixed way. The same screen must always produce the same pixels. The figures for 1024×768 and 1920×1080 should be checked by the existing word-list tests so that a later change to the proportions or the rounding cannot slip through unnoticed.

The word-list tests cover usable words, the list in use and whether the default lists hold words of the lengths their labels promise. None of them checks where anything sits on the word-list screen. I want the layout to come from one pure computation that takes the screen size and the size of a rendered M, and returns the panel rectangles, the place size and the vertical offsets. Keeping it out of the widget code means I can run it in the same test binary with no display.

I am pinning figures that I work out by hand from the proportions. At 1024×768, P1 is 0.84 of the height, 645.12, so 645 high. Its width is 0.82 of that, 528.9, so 529. P2 is 0.98 of P1's width, 518, and starts at 0.65 of P1's height, 419.25, so 419. The place font is 0.04 of the height, 30.72, so 31. A place is 1.12 × 1.1 of M, so 37 × 52 for a 33 × 47 M. The 1920×1080 row is there to catch the rounding rule. M of 45 × 65 gives 50.4 and 71.5, and the 71.5 has to become 72. I want halves to go to even, so I write that rule down once in the comments rather than leaving it to whatever each caller happens to do. I also check placeTop and signTop as single numbers and the picture rectangle as a whole, because an error in centring or in an offset is as visible on screen as an error in size.

The picture is sized within P1 from a separate picture-size function that depends on the screen. I test it through P1's size and not through the screen alone, because that is how the screen will use it. At 1024×768 the expected rectangle is 107 × 179 at (211, 70).

I am adding layoutFigures with a data table of QSize, QRect and int columns and a new layout header. Each field is compared with QTEST against its column, so a failure names the exact figure that drifted. The layout functions and the header still have to be written, and the word-list view then has to use them instead of any local arithmetic. I need to check that no such arithmetic is left behind.